When the application is about to end, the final push of the user's usage logs can be lost. Pushes are spaced at least a minute apart while the app is in use, so a push asked for shortly after another one is silently dropped. A push asked for while another is still out is dropped too, along with anything recorded since that one was sent. The last push before the end should always go out whatever the interval, and if a push is in flight it should follow that push with the remainder.

Today syncToServer returns early in two cases. One is when m_lastPushMonotonic shows a push for the same user less than kPushInterval ago. The other, probably, is when m_syncingToServer is set, since the new code treats an in-flight push as something to wait for. Either way, a call made as the app ends does nothing. Listening time recorded in the last seconds never reaches the service until the next launch, or never if the user's data goes away first. The throttle is right while the app is in use, but at the end there is no later push to carry the data.

I'll move the body of the push into startPush. syncToServer keeps its checks and then calls it. A separate entry point for the end skips the interval. If a push is in flight, it records an owed request and does not start a second concurrent push, which would fight over m_sentLogs and the change marks. reportPush already runs when a push ends, inside that push's background job. That makes it the place to start the owed push, so anyone waiting on background jobs at shutdown also waits for the follow-up. I check that m_syncingToServer is still false after notifying the delegate, in case the delegate started a push itself. userDataCleared must drop the owed request, because its user's data is gone. The service interface gets a default that just calls syncToServer, and the helper and test double need the new path.

The test should cover two cases: 30 seconds after a push, and with a delayed push still out. In both, the end push goes out and its listen_time exceeds the first push's by what was recorded between them. The delegate should hear "push finished" twice, nothing should stay unsynced, and ordinary pushes afterwards should still keep their minute.